A position's own brigade coefficient (KoefBrig) is currently held apart from the rows, in a list matched by index. After rows are inserted or moved, the coefficients land on the wrong positions in brigade prices and saved files. Each coefficient should stay with its own position through edits, saves and reopening.

Today the file reader collects KoefBrig into a separate brigadeKoef list. The session copies that list into m_brigadeCoefficients on open and clears it for a new document. brigadeRowsByFactor takes it as a QStringList rowFactors and looks it up by row index i, falling back to defaultFactor. Any insert or move shifts the rows but not that list, so a coefficient ends up on a different position. The writer also writes an empty KoefBrig unless a brigade view is present, so a plain save drops the coefficients entirely. I could try to keep the parallel list in step on every row edit, but that is fragile. Storing the coefficient as a brigadeFactor field on EstimateRow lets it move with the row for free.

So the reader fills e.brigadeFactor, the writer falls back to r.brigadeFactor when there are no brigade keys, the session drops its list, and brigadeRowsByFactor loses its rowFactors parameter and reads the row's own factor, using the default when it is empty. This unit test sets the factor on row 1 instead of passing a list. A file test should save and reopen a factor, then prepend a row, save again, and check that the factor appears once, shifted by one.